Several test files that inject failed system calls through strace each decide for themselves whether strace can be used, and they decide differently. One searches the search path and checks that a plain trace of a program works. Another runs `strace -V` and then tries a real injection. Each file also keeps its own small helper for splitting text into lines. I want every such test to skip on the same grounds with the same wording. A test should skip whenever strace cannot actually inject a failure here, not only when tracing fails. The duplicated helpers should go.

In this file, `find_strace` walks `PATH`, falling back to "/usr/bin:/bin", and returns the first executable `strace`. The write-error test skips when that is empty. Otherwise it runs `strace -qq -o /dev/null /bin/true` inside the scratch folder through `run_command` and skips with the captured stderr.txt if that fails. That probe only shows that ptrace works, not that `-e inject` does. The output-commit tests use their own `strace_unavailable`, which checks with `strace -V` and probes injection on the rename and link calls. So the two files can disagree about the same machine.

I'll keep one probe in the shared test helpers, next to a single `find_strace`. The probe is an injection of EIO on `fsync` into `true`, with output sent to /dev/null. It reports either "strace is not installed" or "ptrace is not permitted". Here the test asks that helper first, then takes the path from `test::find_strace`. Because the probe runs before the scratch folder exists and writes nothing, it leaves no stderr.txt behind. The cost is that the skip message no longer carries strace's own error text. The sanitizer and `ASAN_OPTIONS` handling after the skip stays as it is.

The local `lines_of` here strips trailing blanks, while the other files keep them. I'll make it a thin wrapper over the shared `test::lines_of` with trailing blanks removed, so this file's comparisons behave as before. The other files can probably just pull in the shared version, but their default behaviour still needs a look. A check worth having is that every strace test skips, rather than fails, where injection is refused.